A second reader on an AVI file that is already open currently means opening it again from scratch. That rescans the headers and rebuilds every stream index, which is slow on large files. A second independent reader should come straight from an open one: same parsed layout and indexes, but its own file handle and read position.

Right now the only way to get a TAVIFileReader is Open(fileName). It parses hdrl and movi, builds each TAVIStream and its Index, then runs TimeUntimedStreams. A duplicate reader therefore does all that work again even though nothing in the file has changed. I want the reader to open its own handle and Walker, and then copy the parsed state. That includes the main header, the chunk positions and sizes, the scan flags, and the streams. It should not copy another reader's buffer, because each reader needs its own cursor. Each TAVIStream holds a reference to its owning reader, so I can't copy-construct one from the other reader's streams. Instead I construct the new stream against this reader, then copy everything except the reader and cursor into it.

TAVIStream needs a private CopyFrom that the reader, as a friend, can call. It copies the header, format, stream number, dimensions, strl/indx positions and sizes, RunningTotal, untimed times, palette changes and IntraOnly. The Index gets cleared and then appended from the other stream's data, since Index probably isn't assignable. The video and audio stream pointers must be remapped to the new streams by matching identity. If the file on disk is now shorter than the original reader saw, I throw an error instead of trusting stale offsets. A test should show that frames read through the copy match those read through the original, and that the two readers' read positions stay independent.